When a receipt text is typed in, nothing shows how each line is being read or which lines have problems. The only feedback is the date-and-time check, which gives a single report that the user must read and then match to lines by hand. I want a problems list in the input window that stays up to date while typing. Clicking an entry should jump to its line. Lines should be coloured by how they are read, with a Tools menu toggle to turn this off. Typing a name should offer completions. Together these let mistakes be found and fixed as they are made, not after a failed run.

Right now FrmInput gives the editor no live feedback. checkDatesAndTimes parses the whole text with m_state.parseText, builds a report string and hands it to tell(). It is one-off, modal and not tied to positions in the editor. onTextChanged only updates the line and receipt readouts and the reload state. The reading of each line already exists in ReadTextLines, which reports a role per line such as Comment, Blank or CarryOver. What is missing is a way to surface that reading, and the problems found in it, next to the text.

I will put the problems in a dock on the right side rather than in a dialog, so it can stay open while typing. It starts hidden. The new Tools entry shows it, and each time it opens docked from hidden I resize it to half the window width. Its lineChosen signal goes to a goToLine slot. That slot finds the block by number, returns quietly if the block is invalid, then moves the cursor there, centres it and gives focus back to the editor. Re-running FindTextProblems on every keystroke would be wasteful. onTextChanged therefore only starts a single-shot 400 ms timer, and only when the dock is visible. refreshProblems stops that timer and does nothing while the dock is hidden. I also call it after a save, a save-as, a reload and the date check, so the list matches what was just written or checked.

The dock causes a layout problem. Adding it narrows the central frame m_base without resizing the window. applyLayout is probably driven by window-level resizes, so the toolbar and text area would keep their old geometry. I will install an event filter on m_base and rerun applyLayout on its Resize events. I skip this while the window is minimized, since the sizes then are not meaningful.

Line colouring needs the numbering of ReadTextLines to match the editor's blocks. Today ReadTextLines drops the empty line after a trailing LF, but QPlainTextEdit always has a block there. Every line index would still agree, but the final block would have no reading. I will change ReadTextLines to keep that last line and mark it Blank, just as an empty text already gets one Blank line. The highlighter then covers every block, and problem line numbers go straight into findBlockByNumber. The highlighter reads the comment marks and tax labels from settings. So it needs settingsChanged after load sets up the settings and again after the settings dialog closes. The menu toggle just enables or disables it, and starts checked.

The completion popup should open when characters are typed in, not when text is deleted or pasted. ReceiptEditor will emit a textTyped(inserted) signal, using an m_edited flag that textChanged sets. keyPressEvent clears the flag, types the key through a helper, and emits only if the text really changed. inserted is true when the key's text starts with a printable character. Input-method commits emit true only if something was committed and the text changed. The yen-to-backslash path must still reach that same emit instead of returning early. The popup is parented to the editor, so FrmInput does not keep a pointer to it.

Tests should check the following. A text ending in LF gives one more line than LFs plus nothing, and that last line is Blank. Empty text still gives a single Blank line. The carry-over line index is unchanged. textTyped fires with true for a printable key and with false for Backspace. It does not fire for cursor movement or a pure preedit update. goToLine with an out-of-range number leaves the cursor where it was.